A host state block can currently restore parameter values outside 0..1. Examples are 2, -3, or infinity from an overflowing exponent. These values then reach the rest of the processor. Restored values should stay within 0..1 whatever the block holds, and the state fuzzer should catch any value that escapes that range.

The state fuzzer feeds arbitrary bytes to setStateInformation. It then reads each parameter with getParameter, asks for its text, and processes audio. It never checks what the values are. Until now the restore path cast whatever readLeadingNumber returned to float. Existing cases expect 2.0 to stay unclamped and a huge exponent to become infinity, and those values went straight into the processor. With the restore paths now limiting values, the fuzzer should assert that limit rather than just exercise the code.

Inside the parameter loop, I read each value first and trap when it fails the 0..1 test. I write the test as the negation of "value >= 0 and value <= 1" so that NaN also traps, since every comparison with NaN is false. I trap with __builtin_trap rather than an assert, so the check survives release builds and libFuzzer records it as a crash. The preset-text fuzzer needs the same check. The header comment should say values must lie within 0..1.